When the receiver starts a data session, the start command it sends is assembled through a series of throwaway temporary strings: a new string for every appended piece. I'd like it built in place, with exactly the same text sent to the server as before, so that session start does less needless allocation.

In StartData the request begins as std::string(FIsArchive ? "ARCHIVE" : "CONNECT") + " {A}". For archive mode it then adds " " + FormatArchiveStartTime(FArchiveHour) while holding FArchiveLock. When FReportMode is set it adds the report mode and, depending on FWithUtc and FWithTrv, " UTC-Time=" + FUtcFormat and " TRV-Time=" + FTrvFormat. Every operator+ on the right-hand side makes a temporary string, which is then copied into request. The output is correct; the temporaries are just waste.

I'll start from the full literal "ARCHIVE {A}" or "CONNECT {A}", picked by the ternary (both branches are const char[12], so this compiles), and chain append calls directly onto request. I'm not switching to an ostringstream, because that brings its own overhead and reads no better. The text sent must not change at all, including the order, the single spaces, and the archive time still being formatted under the lock. A test should check the exact request string for both modes and for every combination of the report-mode, UTC and TRV flags.